Several files in the md5 cache and catalog code, along with their tests, are laid out inconsistently. Some lines run past the project's column limit, some wrap too early, and the trailing comments in declaration blocks are not aligned. The result is noisy reviews and diffs that mix real edits with reflow. These files should follow the project's formatting style so that later changes show only substance. Behaviour must not change at all.

This test file for the md5 cache cleanup has a few lines that don't match the project's formatter. The CancellingFileSystem constructor fits its member initializers onto the signature line, which runs too long. The queue_file call in WritesTheQueueFirst breaks right after the assignment and then overruns on its continuation. The sql_rows assertion splits its query string at an awkward point, with the db() argument still on the first line. None of this affects what the tests do. It only makes the file disagree with what the formatter would produce.

I'll let the formatter's output decide each case instead of adjusting by hand. Hand-tuning would just drift again the next time someone runs the tool. So the constructor's initializer list moves to its own line. The call wraps after the first arguments, with the rest aligned under the opening parenthesis. The long SQL assertion puts db() alone and keeps the two string pieces together. The literal text stays exactly as it is, so the concatenated query doesn't change.

The same pass touches the cache implementation and header, the catalog source and its tests, and the cleanup constants. Those edits are rewrapping and comment alignment only. The test expectations stay as they are: the cleanup return of 3 and then 1, the remaining names, the segs counts, and the empty message list. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.